When a table cell or a free text frame holds a line too long for it, the printed text stops early. The letter that would be partly visible at the clip edge is dropped, so the cut looks ragged and differs from the visual clip. The text layer should hold exactly the letters that show, even in part, and nothing beyond the edge. A cut line should start at the left edge whatever its alignment. Long lists also produce heavy PDFs, because every text line gets its own clip even when nothing is cut.

Today `breakLines` takes only the layout width. Any line wider than that goes through `fitted`, which keeps the longest start that fits that width. In a table cell the layout width is the cell width minus `kCellPadH` on both sides. The clip rectangle, though, sits only 0.5 pt inside the cell edges. So there is a band between the end of the padded text area and the clip edge where letters could still show, and `fitted` never lets any glyph reach it. The same thing happens to free text frames, which break against `inner.width()`. Right-aligned cut text is a second oddity: `alignedX` right-aligns the truncated prefix, so the line starts wherever the prefix's width puts it instead of at the left edge.

The fix is to tell the measurer where the clip is, separately from the width used for breaking. I'll give `breakLines` a clip distance measured from where the text starts. In a cell the text starts at `c.x + kCellPadH` and the clip ends at `c.width - kCellClip` from the cell's left, so the distance is `c.width - kCellPadH - kCellClip`. I'll name the 0.5 as `kCellClip` so that this value and the clip rectangle in the second pass of `layoutLine` can't drift apart. Free text frames pass `inner.width()`, because their clip is `inner` itself. On the measurer side, an overlong line should keep every character that begins before the clip edge. That includes the last, partly visible one. A surrogate pair must stay whole. Lines that already fit are pushed unchanged with their measured width. The image caption fallback still uses `fitted`, which is fine for a file name.

Once a visible line can be wider than the alignment width, `alignedX` must not right-align or centre it. I'll make it return `left` whenever `textWidth > width`. The cut line then starts at the padded left edge and the clip trims its right side, the same way a left-aligned overflow behaves. The case where text exactly equals the width keeps its alignment, since the test is a strict greater-than.

For PDF size, the painter should be able to skip the clip when the glyphs lie well inside it. For that each text primitive needs an extent: origin x, from the baseline minus ascent down through descent, and as wide as the line's measured advance. `textRun` therefore takes the width and the metrics. Each caller passes `l.widthPt` or, for the image caption, `measurer.width(shown, font)`. `offset` has to translate the extent along with the rectangle and the clip, or blocks moved down the page would compare stale extents against moved clips. The painter keeps a margin for ink beyond the advance, so a tight extent is what it wants.

Breaking gets cheaper too. Measuring each paragraph once and pushing it whole when it fits avoids the word loop for most cells. That matters because every list row goes through `breakLines`.

A test should use a fixed-pitch font, so the text layer's word boxes reveal the letter count. It needs left-aligned, right-aligned and wrapping cells, plus a free frame, each filled with one long word. For each of them it should check that the word is a strict prefix of the full text and starts at the expected left. It should also check that its box width matches its letter count, that its last letter reaches the clip edge but begins before it, and that no text appears beyond the edges.